The benchmark times scrolling a fully loaded account but never times deleting a transaction. On a full account, deleting the earliest transaction shifts almost every other one down and refills the list. That path is probably slow, so I want its cost measured and printed.

The benchmark already fills an account to the Full size and scrolls through grid->Rows() in pages, printing average and slowest step times. It has no measurement for deletion, the operation most likely to touch every later record. I will time FinModule::DeleteSelectedTransaction with the existing timeMs helper and print the transaction number together with Full.transactions. This runs last because it changes the files, and placing it after scrolling keeps the earlier timings on untouched data.

To select the right row I scan from row 2 onward, skipping what are probably header rows. I read the IdColumn text and keep rows whose id starts with "1-". I parse the number after the prefix and select the row with the smallest value via grid->setRow. Picking by lowest id, not first grid row, avoids depending on sort order. If no "1-" row exists, first stays 0 and the output shows it. The printed line should name the id actually deleted.